In the printed ledger report, an amount too wide for its column gets its left digits cut off. For example, 12,345,678.90 prints as 2,345,678.90, so the figure is wrong on paper. A too-wide figure should print whole, its column should widen on every line, and the header should stay aligned above it.

Today buildLedgerReport prints the fixed kReportHeader and then formats each entry separately with reportEntryLine(ledger.entry(i)). Each line pads its amounts to fixed column widths. A value longer than its column loses its leading characters, and no line knows about any other line. The fix can't work line by line, because a widened column has to widen on every entry and in the header, or the columns drift apart. So I'll have the ledger-lines code work out the column widths over all entries first and hand back both the lines and those widths. The report then builds its header from the same widths and prints the precomputed lines.

Padding must stop cutting long values. Each heading name gets as many extra blanks before it as its column grew. A test should cover an entry with a comp value too large for its column: the value prints whole, every line has the same length, and the header has shifted to match. Entries that fit should print exactly as they do now.